The Setup application's window and taskbar icon goes blank on systems where Qt's SVG support is not installed, because the only icon we ship is an SVG. The app should still show its icon there, since a missing icon looks broken and makes the window hard to find.

Right now main sets the application window icon from a single resource, the SVG under ":/orvosetup/". When the SVG image plugin is absent, QIcon cannot render that file, so the icon comes out empty. I want raster versions at fixed sizes, 32 and 64 pixels, added to the same QIcon alongside the SVG. QIcon then picks whichever entry it can load and that best fits the requested size. I keep the SVG as the first source so scalable rendering still wins where the plugin exists. Replacing the SVG with PNGs outright would lose crisp scaling, which is why I add them rather than swap. A short comment will say why the PNGs are there.

The PNG files have to exist and be listed in the resource file under the same prefix. I still need to check the .qrc and probably the build setup. A test could build the icon with the SVG plugin unavailable and check that pixmap() returns a non-null image at both sizes.